When the window thread holds more than one window, such as the port component's and the terminal's, a data-available announcement goes to each registered window through its own separate send. The behaviour of such a pass is not defined or tested. Windows of one thread, mixed with windows of another thread, must still be called in registration order, each reading from the same tail. A window that closes the port or deregisters a later one must stop the rest of the pass. A window that hangs must hold up only its own thread, and every window keeps its own time-out.

Today `Deliver` walks `WindowHandlers` one index at a time. It copies each handler under `StateLock`, calls `startHandler`, calls `SendMessageTimeout` with `kNotifyTimeoutMs` unless the handler is deleted, and then checks `handlerDone`. Every window therefore costs one trip to its thread and back, even when several windows in a row live on the same thread. The only window-thread tests so far use one window per thread, as in `TwoWindowsGetTheSameAnnouncement`.

I want windows that share a thread and sit next to each other in the list to be carried to that thread in a single call. The dispatcher loop would check `GetWindowThreadId` against the current thread. For a foreign owner it would hand off to a run that the window thread works through itself: it calls each procedure directly, stops at the first handler whose window belongs to another thread, and reports back how far it got. The obvious alternative is to keep one `SendMessageTimeout` per window. That is simpler, but each window in a row then waits through a separate cross-thread hop. With a run, the window thread does the same checks the dispatch loop does (`startHandler`, `handlerDone`, rereading the list under `StateLock`) between its own windows, so closing the port or deregistering a window is still seen before the next call.

Time-outs are the subtle part. Each window should get the time-out counted from its own start, as if it had been sent to alone. The waiting side therefore asks again how much time is left each time its deadline passes, and the run records when the current handler started or returned. Once the dispatch thread gives up, the run must touch nothing else, because the call can outlive the waiting function. A window queued behind a hung one on the same thread uses up its time while it waits. When the thread becomes free again, that window is not called for the stale pass. The pass then carries on with the next thread.

The tests need a helper that builds a window procedure. It reads up to a set number of announced bytes and, under a mutex, records its name and what it read. Pinning the reads shows that every window reads from the same tail and that the tail moves by the largest read. In the first test the windows take 2, 4, 1 and 3 of six bytes, so two bytes are left.

The first test builds windows a, b, c and d. Windows a, b and d live on one `WindowThread`, added with `AddWindow`, and c lives on a second thread, so the list order interleaves the two threads and the calls must come back as a, b, c, d. The second test has a window close the port. Only the closing window and the one before it are called, the threads stop, a close is pending, and the buffers are freed. The third has one window deregister a later window of its own thread. Across two passes only a and b appear, so the deregistered window is never reached. I wait for each pass to end on `Dispatching` being false and the input being used up.

The last test hangs the first window of one thread until it is released. The window on the other thread must still read "abc" within the wait, leaving one byte. The window behind the hung one must not appear for that pass. After release, a new byte gives "d" to it and "de" to the other window. The waits there are generous because the test runs through real time-outs.